The test fakes for the dialog framework do not yet support the file-browser and play-list dialogs. Those dialogs use list views with icons and single or multiple selection. They post messages from worker threads back to the dialog, show a wait cursor, ask questions through message boxes, and open nested dialogs. Today the fake dialog has no child controls, drops message boxes and always answers OK, and cannot script a nested dialog apart from its parent. The fakes need to model all of this, so the new dialogs can be tested headlessly and their selection, confirmation and threading behaviour can be checked.

The fake dialog host is thin. `item` returns nullptr for every id, so a dialog that subclasses a control (for example to catch a double click on its list) has nothing to hook into. `messageBox` ignores its text and caption and returns IDOK. The list-view, `postMessage` and `setBusyCursor` hooks that the `DialogHost` interface is gaining fall back to its defaults: an empty list, no delivery, no cursor. In the fake window system a single `dialogScript` drives every dialog the run opens, so a nested dialog would run the same script as the dialog that opened it.

For child controls I want a `FakeControlHost` whose own procedure forwards to `defaultProcedure`, and that procedure records each call in `ownCalls`. A test can then tell whether a message was swallowed by the dialog's subclass or passed on to normal handling. `item` creates these hosts lazily in a map of unique_ptrs, so the pointer for an id stays stable across calls. The control data and window procedure are stored plainly, which is all that `Control` needs to install itself.

The list view should behave the way the interface comment describes. Every state change, whether it comes from the dialog code or from the user, reaches the dialog as WM_NOTIFY LVN_ITEMCHANGED. So `selectListViewItem` updates the stored state and then delivers a `ListViewNotify` whose header id and code are set, along with the item index and new state bits. It ignores indexes out of range without notifying. On top of it I add `clickItem`, which clears every other selection and then selects and focuses the item, and `ctrlClickItem`, which toggles the item and focuses it. Clearing the others writes the vector directly, so only the clicked item produces a notification. That is a little kinder than a real list, which would notify for each item it deselects, so tests should not count notifications for that case. `isListViewItemSelected` and `listViewCount` have to cope with unknown ids and out-of-range indexes.

Posting needs care because workers post from other threads. `postMessage` takes a mutex, appends to a deque and counts. `posts()` reads the count under the same lock, so a test can wait for a worker to finish. `pumpPosted` stands in for the modal loop's turn. It pops one message at a time under the lock and delivers it with the lock released, because delivery may post again. Once `ended` is set it drops messages, as the interface promises, and it only counts the ones it delivered. I chose a pump the test calls over delivering immediately because immediate delivery would run the dialog procedure on the worker thread, and ordering would stop being deterministic.

`messageBox` now records a `MessageBoxCall` with text, caption and flags, and returns `messageBoxAnswer`, which is still IDOK by default, so existing tests are unaffected. In the window system, `runDialog` copies its own `messageBoxAnswer` into each host. It prefers a per-template script from `templateScripts` over `dialogScript`, and it keeps the texts and message boxes of each template's last run, so a test can inspect a nested dialog after the outer one returns. `MessageBoxCall` and `PostedMessage` still need to be defined earlier in this header (the `DefaultCall` used by `ownCalls` may already be there). I also need to add the includes for `<memory>` and `ListView.h`.

Tests should pin down several things. Selecting an item notifies with the right id, index and state bits, and a plain click leaves only one item selected. A ctrl-click toggles the item. A double click delivered to the list's control reaches the dialog's subclass. Posts made from a worker arrive only when the test pumps them, and are dropped after the dialog ends. A message-box answer other than OK changes the dialog's decision. A nested template's script runs in place of the outer script.